When a .docx table has borders in styles like double, outset, thinThickSmallGap or dashed, saving it writes every edge back as a single line with no spacing. Saved files lose the border style, and the table renders differently. Border style and spacing should survive a save.

Today the Border writer hard-codes w:val="single" and w:space="0". Only the width, clamped to 2–96 eighths of a point, and the color come from the BorderLine. The reader now keeps the edge's style on BorderLine::style, but only when the edge is visible and the value is a plain token. It also keeps its space, clamped to 0–31. The writer has to emit both. I write line->style when IsToken accepts it and fall back to "single" otherwise, which covers an empty style and anything read from an odd file. The token check keeps only letters and digits, so the value can go into the attribute without escaping. I clamp space to 0–31 again on output, as the reader does, and round it like the width.

A test should build tables with double, outset, thinThickSmallGap and dashed edges. It should save and re-read the file, check that the table borders compare equal and that the style reads back as "double". Where LibreOffice is available, it should also check that row spacing matches in both the original file and our saved one.